When a player leaves the race (finishes or runs out of points), the game only retires it: the player stays in the scene and leaves the active list. Nothing else happens. That first departure should write the player's score to the leaderboard and make every other player lose points faster. Later repeated removals of the same player must not count again.

Today retirePlayer clears the removal mark, puts the player back in the registry and sets a score-recorded flag the first time. There is already an early return when the flag is set. Gameplay keeps marking a finished player, because it stays in the win zone with its points used up. So the first-retirement branch is the only place where recording the score and speeding up the others can sit without running repeatedly. Anything only named like a player, such as a "PlayerSpawn" object, may have no PlayerMoveComponent. For those I return before recording a score or speeding up the others. The name written to the leaderboard is the PlayerRenderComponent's texture path. A player with no render component writes no line but still speeds up the others.

speedUpOthers walks m_gameObjects rather than m_players. That way players who have already finished also speed up. It adds a fixed kLeaveSpeedUp to each one's degradation rate and skips the leaver itself. The test should check several things. Removing the impostor does nothing. Removing the leaver twice raises the other player's rate only once, from 1 to 3. The leaver stays registered and unmarked. The leaderboard stays empty without pictures. A later removal also raises the already-finished leaver's rate.